When a batch command is refused, not sent or unanswered, its report on standard error is produced in many small pieces. Standard error is unbuffered, so this is slow, and another writer can break into the middle of the line. Each report should reach the stream as one whole line.

RecordOutcome first counts the outcome. It then writes "line N: words: " with fprintf, the command text a character at a time with fputc (a NUL is shown as the two characters \0), then ": " and the answer with fputs if an answer was passed, then a newline. It flushes at the end. On an unbuffered stream each of those calls can be its own write, so a long command costs one write per byte and the line can interleave with other output. I build the whole report in a std::string and hand it to fwrite once, then flush. NUL handling and the answer suffix stay as they are.

The same fputs-then-fputc pattern for a text and its newline probably lives in other error-writing helpers as well. Those helpers should also join the text and the newline and write them together. Tests should pin down the exact report text for each outcome: the TooLong message, and a Refused line that carries the answer after ": ". Acknowledged should still write nothing.